The two process monitor windows, the plain one and the self-defined-procedure one with the Blocking view, each build and wire the same frame by hand: the Close/Refresh/Kill tool bar, the "Delay (sec)"/"Repeat" panel kept in the configuration, the File menu with Close, Escape to close, and closing when the server window has dropped the connection. Only pieces of this are shared today, so the copies can drift apart. The frame should be defined once and behave the same in both monitors. The self-defined monitor should keep only its grid, Blocking tree and Config action.

Today Tf_processes_self derives from QWidget and MdiChild and does everything itself in createControls. It gets the three standard buttons from addMonitorButtons and adds its own Blocking button after a separator. It puts the splitter with g_processes and tv_blocking under the tool bar. It builds Panel2 through a RepeatDelay helper and aliases Label7, e_delay, chk_repeat and tim_delay from it. It creates query_process, the File menu with Close1, and the Config1 action. The constructor connects Close, Refresh, Kill and Close1 one by one. An event filter on g_processes turns Escape into ToolButton1Click. closeEvent stores the delay through m_repeat. reload checks TSybDatabase::isOpenConnection itself, closes the window if the connection is gone, and then asks monitorMaySend. The kill path asks monitorMaySend about query_process's handle.

The cause is that only the leaf parts were shared: the delay row, the button trio and the send test. Each window still assembles the frame, owns the members, wires the signals and handles close and Escape itself. I will move the whole frame into a shared base, ProcessMonitor. It holds the tool bar, delay panel, query, File menu, close and key handling, and the connection test. Both monitors then derive from it. I prefer this to adding more free helpers like addMonitorButtons. Helpers would still leave every window declaring the same members and repeating the same connects. The base also lets Refresh and Kill be pure virtuals, so each monitor supplies only what differs.

In the self-defined monitor the constructor becomes short. It appends the separator and the Blocking button to the inherited ToolBar1, and calls setView with a createView that returns the splitter. The base places that view between the tool bar and the delay panel. The constructor also creates Config1. ToolButton1Click, tim_delayTimer, chk_repeatClick and the event filter all go. reload uses showStoredDelay and connectionReady, which also closes the monitor when the server window has closed the connection. So the explicit isOpenConnection check goes too. ToolButton3Click uses connectionReady as well. closeEvent stops run_timer and then defers to ProcessMonitor::closeEvent, which keeps the typed delay.

Some edge cases need care. Escape used to be caught only while g_processes had focus. Now it relies on the base's keyPressEvent, so the key must propagate up from the grid. I need to check that TSybGrid does not swallow Escape. The kill check used to ask about query_process's handle and will now ask about the monitor's connection. That matches only if the base sets query_process onto the same process, which I expect but should confirm. g_processes->setDbProc must stay after the view exists, since the grid is created in createView. run_timer must still stop before the base accepts the close.

Other changes follow. The header drops the duplicated members and the RepeatDelay forward declaration and includes the base's header. The other monitor has to move onto the same base. RepeatDelay, MonitorButtons, addMonitorButtons and monitorMaySend should disappear once neither monitor uses them. childMenus in this class probably needs a look so it merges Config with the base's File menu rather than rebuilding it.

A test should pin down the layout order: tool bar, the splitter view, then the delay panel. It should also check that the Blocking button sits after the base buttons. Escape in the grid should close the window. The delay should be stored on close, and a non-numeric delay should leave Repeat off. Refresh and each tim_delay tick should run ToolButton2Click and restore RememberedRow. Finally, a connection closed by its server window should close the monitor on reload without sending anything.